When a command such as `--version` or `mcp-install codex` gets a later argument that is not valid UTF-8, the CLI reports it as an unknown command and shows the replacement character. It should instead say which argument position is invalid UTF-8, so users can find the bad input.

Today a non-UTF-8 trailing argument, as in `--version` followed by `\xc3`, is lossily converted and then rejected as "unknown command" quoting `\xef\xbf\xbd`. That message is misleading twice over. The argument was never meant as a command, and the user sees a replacement character rather than their input. The better signal is positional: "argument N is not valid UTF-8", followed by the usage text. The count looks 1-based over the arguments after the program name, so the `\xff` after `-V` is argument 2 and the `\xc3` after `mcp-install codex` is argument 3.

I keep the first-position case as it is. A leading `-\xff` still reports an unknown command with the replacement character, so only later arguments take the new path. I drop the old `--version` expectation because it no longer holds, and I add the `-V` and `mcp-install` cases to the table in `UnknownWordsAndNonTextArgumentsAreUsageErrors`. That gives one short flag and one subcommand with extra operands. The parsing code probably needs to check UTF-8 validity per position before it matches words.